When the tool runs a dry run (--a-blanc) or reports what it changed, the output lists only the raw records that change, before and after, such as "- 70 «01 3 »". An operator or an Ansible run with --check --diff cannot tell from this which setting moves. On a till where the settings file does not exist yet, the dry run also fails to say that the file would be created. The output should also say, in the words of --afficher, each setting that would change, for example "Port série : Com 3 → Com 4". On a new till it should say that the file would be created.

Today `changements::texte(a_blanc)` prints one summary line naming the record numbers, then a "- n «…»" / "+ n «…»" pair for each record written. Nothing turns those bytes back into settings. The map of fields in `carte_enregistrements()` already knows how each record decodes into the boxes of `reglages_imprimante`. But the only loader, `charge_reglages`, reads through `lit_enr` into the global `enr_param`. So it can only see the file as it is on disk, never what the planned writes would leave.

My plan is to let the loader take its records from a reader. `charge_reglages_de(r, num_port, lit)` takes a `std::function<QByteArray(int)>`, and `charge_reglages` becomes a thin wrapper that reads from disk. This file then gets a function, `mots_reglages`, that loads from any `lecture_enr` and lists the settings as (name, value) pairs. It puts the port first as "Com N" or "aucun". Then it walks the map: one entry per box for `serie`, the joined boxes for the code kinds, the text, and the accents choice or "(aucun choix)". It skips `port`, since the port is already covered. Last come the answers from leaving, through `lit_reponses_sortie` on the ticket, port and USB records. `changements_en_mots` compares two such lists entry by entry and prints "name : before → after" for each one that differs. The two lists come from the same walk of the map, so their order matches. I still bound the loop by both sizes.

I could decode only the records that were written. But a setting such as "Imprimante de caisse branchée" reads three records, and the port setting depends on record 70. Rendering the whole settings view twice and comparing values is simpler and catches such links. To get the "before" and "after" views, `texte` takes a fallback reader for untouched records. It overlays the `avant` or `apres` map on that reader, so a record the writes never touch reads the same on both sides.

The fallback in `execute_actions` is `sur_disque`. When the file exists it calls `lit_sur_disque`. If the file is missing, or the read fails with `echec`, it returns `longueur_enr` spaces, a blank record. That is the new-till case. The dry run then shows values going from empty to their planned value, like "Marge gauche :  → 4". Before the summary it also prints "Fichier à créer : <chemin> (à blanc : rien n'est écrit)", but only when `a_blanc` is set and `fichier_la` is false. For a real run the creation shows up elsewhere. The `note_sauvegarde` call passes `sur_disque` too. It keeps only the first line through `section`, so the extra words don't change what is noted.

Where the settings change, the text gets longer. Anything that parses it, such as the Ansible module, probably needs a look. The inventory tests now expect before/after in words through Ansible's diff display, and a changed count of at least one on a new till. In the in-process test harness I also need to flush both streams before reading the strings. Otherwise the buffered output may be missing.

Tests should cover two cases. In a dry run against an empty folder, the output starts with the "Fichier à créer" line and the absolute path, then the "Réglages à modifier" line. It contains "Marge gauche :  → 4" and "Lignes d'avance :  → 5". No file is created. A port change from 3 to 4 should show both the port line and the printer-plugged-in line changing, while the file stays byte for byte the same.